Dragging a node, a ring or a whole body in the polygon section chart is slow on larger sections, because every mouse-move frame repaints the entire section: every polygon, its fill and label, the axes, walls, titles and every node dot. Dragging should feel smooth, and the frames shown during a drag must look exactly like a full repaint would. There should also be a way to turn the faster path off, so a full paint can be forced for comparison or if something looks wrong.

Today each frame of a drag goes through the chart's ordinary paint. It paints the panel background, walls and axes, all the map series polygons with their marks, and then loops over every node in PaintNodes. Almost none of this changes while one node or one body moves, so the cost is spent redrawing what stays still. My plan is to draw everything that does not move into a bitmap once, when the drag starts. Each later frame copies that bitmap and draws only the moving rings, the drawing aids and the dots of the moving nodes.

To make that work I need hooks. DrawAxes moves from private to a protected virtual in the base chart, so I can override it along with PaintPanelBackground, DrawWalls and DrawTitlesAndLegend and skip them while the cached picture stands in. The still polygons are kept out of a frame by turning their point lists inactive, and TMapSeries::DrawMark has to honour that, or labels would be drawn twice. PaintNodes skips a dot when its cached state does not match whether the picture is being built, so the two passes split the dots between them.

The cache stays valid only while the target rect and the axis ranges are unchanged, so I keep both and compare them on every frame. A different size, the end of a drag or a mode change mid-drag drops the cache and restores every polygon. Tests should check three things. A cached frame must equal a full paint made with DragCacheEnabled off. Every polygon must be active again after a drop. A picture of another size must draw everything and end the cache.